Four classes (GameController, Application, TrainingSession, EngineSession) each hand-write the same timer arming code: start a clock timer, post its work to the interface thread, and skip it if the owner is already gone. We want that logic in one place so a fix or a review covers every user.

Today each owner copies a weak_ptr to its m_alive token and takes a raw pointer to m_ui. It then calls m_clock.startTimer with a callback that posts a second lambda, which locks the token and calls into the owner through a double dereference. The copies differ in the timer arguments and the final call. Application also checks m_running before calling m_onTimer. Keeping four copies in step is error-prone. One of them could capture the owner's this directly and break the guard against running during destruction.

I'll add a template next to UiThread, since that header is where posting lives. It takes the clock, the UI thread, the weak token, the timer arguments, and a step callable that receives the owner by reference. Using a callable rather than a member-function pointer lets Application keep its m_running check inside its step, and lets the callers pass the timer id or nothing. This means the header now includes Clock and memory. Each caller's step must capture only values such as the id and never this, or the guard is lost. A test should pin down two things. A timer that fires after the token is reset must post a task that does nothing. And the step must run inside the posted task, not inside the clock callback.